The shader test fixture carries more setup than it needs. To give vertices a plain float3 position, it creates its own vertex declaration, keeps it in a member and then has to unbind and release it by hand in TearDown. The shared helpers also have a standalone texture-building function that one other test uses to build its texture by hand. I want the shader fixture reduced to the minimum state it really needs, with the same coverage and nothing it has to free itself.

Right now GLShaderTest's SetUp builds a one-element D3DVERTEXELEMENT9 declaration for a FLOAT3 POSITION, checks CreateVertexDeclaration and binds it with SetVertexDeclaration. The pointer lives in decl_. TearDown has to unbind the shaders, clear the declaration and release decl_, and it guards all of that on dev. That is a resource and a teardown order for what is just an XYZ position. Setting the vertex format with SetFVF(D3DFVF_XYZ) describes the same input layout and leaves no object behind. So the decl_ member goes away, and TearDown shrinks to unbinding the shaders.

Alongside this I am folding TexelImage into BindTexels, since BindTexels is probably the main caller. The indexed-draw test in GLDeviceTest created its own texture through TexelImage and released it at the end. It now calls BindTexels and relies on SetTexture(0, nullptr) to drop the device's reference. Its release loop then covers only vb, ib and vd. The comment there should say that unbinding frees the texture.

One thing I have to check is that the device's SetFVF path really feeds an XYZ-only stream to programmable vertex shaders the same way the declaration did. If it doesn't, every shader pair in this fixture breaks. I also need to confirm that the comment above the class matches: the vertex format, not a declaration, is what is set once. The existing shader tests are the check here. They should keep producing the same colours, and the indexed test should still read the texel colour at (4, 4).